When many playlist rows change at once, for example when the whole of a large list updates, the playlist view becomes slow to respond. Multi-row changes should be handled quickly while the view still repaints correctly and assistive technologies are still told what changed.

Right now PlaylistView::dataChanged forwards every change to QTreeView::dataChanged and then calls viewport()->update(). The base class works out the region to repaint by walking row by row from topLeft to bottomRight. Over a whole large playlist that walk is expensive. It is also pointless here, because the override repaints the entire viewport straight afterwards. A single-row change is cheap, so I keep the base call for the case where topLeft.row() equals bottomRight.row(). When the range spans more than one row I skip the base call and rely on the full viewport update.

Skipping the base class also drops its accessibility notification, which screen readers probably depend on. So when accessibility is compiled in and QAccessible::isActive() is true, I send a QAccessibleTableModelChangeEvent of type DataChanged myself. It carries the same first and last rows and columns, which means including QAccessible. Anything else the base implementation does in that path may be lost too, and that still needs a look. A test should check that a full-range change repaints every visible row. With accessibility active, it should also check that a DataChanged event arrives with the right bounds.